The CP932 text helpers do far more work than callers need. Taking a few bytes from the start of a long string with SjisMid still encodes the whole string, and asking WrappedLine for the first line of a long text still wraps every line of it. Both also keep a full copy of the encoded text in memory. Trim copies the string twice. These helpers run on arbitrary user text, so time and memory should depend on how much of the text is actually used. Their results must not change: same bytes, same cuts, same padding.

Today every byte-aware helper starts from Pieces, which walks the whole text and returns a vector of CharPiece. Each piece holds a view of the UTF-8 character and a freshly allocated std::string of its CP932 bytes. CutBytes walks that vector and breaks once it passes the end of the range, but the break comes too late because the vector for the whole text already exists. WrapToWidth builds the vector, then every line, then pads them. WrappedLine calls WrapToWidth and picks out one line. So asking for line 1, or even line 0 (which just returns empty), pays for wrapping everything. Trim is TrimRight(TrimLeft(text)), which builds one string and then a second.

The root problem is that Pieces collects everything before anyone decides what they need. I want a walker that hands each character and its bytes to a callback and stops as soon as the callback returns false. I'll call it ForEachCharacter and make it a template so the lambda inlines. CutBytes maps onto it directly: "continue" becomes return true and "break" becomes return false. I could keep Pieces and make it lazy with an iterator, but an iterator needs its own state class to hold the encoded bytes. A callback is much less code for two callers. While I'm in there, single-byte ASCII can be passed through as its own bytes without calling EncodeCp932Char. That assumes the codec maps ASCII to itself, which I should confirm against EncodeCp932Char before relying on it. For other characters I pass a string_view of the temporary returned by EncodeCp932Char. That temporary lives until the end of the full expression, which includes the visit call, so the view stays valid as long as no visitor keeps it.

For wrapping, line k depends on every line before it, so lines 1 to k still have to be built. Lines after k do not. I'll move the body of WrapToWidth into a Wrap with a maxLines limit, where 0 means no limit. When a character overflows the current line and the line count already equals maxLines, it stops instead of opening a new line. The last line kept is then complete and gets the same padding as before. WrapToWidth becomes Wrap with 0, so its output stays the same. WrappedLine returns empty for k below 1 before doing any work. It then asks Wrap for k lines and still returns empty when the text yields fewer.

Trim becomes a single pass that moves two indices inward over IsSpace and copies once. This has to match the old composition exactly. TrimLeft and TrimRight need a look to confirm they both test only IsSpace, which is just ' '. Otherwise Trim would quietly start disagreeing with them. Wrap calls Trim before its definition in the file, so Trim must be declared earlier, probably in the header.

Edge cases: empty or all-space input to Wrap still gives one padded line, because lines starts with a single empty entry. If the first character is wider than the width, the old code starts a second line. With maxLines of 1 the new code stops there instead, and the first line is just padding, which matches what the old code gave for line 1. A range that ends on a character boundary stops at the next character. A range that cuts into a double-byte character still emits only the bytes inside it through AppendCp932Byte.

Tests should compare SjisMid against known results on mixed ASCII and double-byte text. They should cover cuts landing mid-character at the start and at the end, ranges past the end, and zero or negative lengths. For WrappedLine, every k from 1 to the line count plus one should equal the matching WrapToWidth entry, or be empty past the end. k of 0 and negative k should give empty, and the case where a single character is wider than the width should give only padding for k of 1. Trim needs cases for empty, all spaces, spaces on one side only, and inner spaces kept.